Several evaluation test files each define their own seeded number generator and each build the same "; "-joined string of the forms an evaluation took. The copies have drifted. One only has `between`, one has no `next`, one has a domain-specific `number` helper. Tests should share a single generator and a single formatter, so that a seed gives the same draws everywhere and failure messages read alike.

Today the shared testing_reference header offers only `expect_bits` and `reference_value`. Each test file defines its own `Draw` class. All of them use the same LCG step (multiply by 6364136223846793005, add 1442695040888963407, shift right by 17), but they expose different methods. The forms tests also each repeat a two-line loop that joins `describe(f)` results with "; ". I'll move one `Draw` into the header with `next`, `below` and `between`, all built on that step. `between` goes through `below`, which goes through `next`, so the draw sequence for a seed should stay as it was in each file. I'll also add `describe_all` over a vector of `evaluation::Form`. That means the header now needs `core/model/evaluate_forms.h`.

I'm pulling `number()` out of the class because only the expression test uses its scales. It becomes a free function taking `Draw&` in that file, and every call site changes from `d.number()` to `number(d)`. The call order is kept, so the draws should not shift. The two forms tests drop their local copies and bring in the shared names with using-declarations. Their RecordProperty and failure messages should read exactly as before.